When a TIFF-based raw file is sized during the raw pass over a volume (tags IIRS, MMOR, IIU, FUJIFILM, MRM), its walks start from scratch. The jpg sizing already gets the pass's shared search memo, so these raw walks may repeat reading the same data. They should reuse what the pass already learnt, so that sizing stays fast on large sources.

In SizeByRules, the jpg branch already hands its CByteSearchMemo to GetJpegFileSize. The three branches that call GetRawFileSize pass only the reader. Those are the TIFF-style tags IIRS, MMOR and IIU\0, the FUJI/FILM pair, and \0MRM. So whatever the TIFF parser walks to find a file's end cannot draw on what walks from other places in the same source learnt. GetRawFileSize is gaining a memo parameter that defaults to nullptr. It forwards the memo to CTiffParser::GetFileSize, which passes it on to GetTiffEnd. All I need to do here is pass memo at those three call sites. The CRW and X3F branches keep their current calls, because their size functions take no memo.

I am not rebuilding the parser to cache its own state. The memo is already the pass-wide mechanism, and threading it through keeps one place of truth. Memo may be null here, so the parser has to treat null as "nothing shared". The default argument probably keeps other callers working unchanged. A test should size an MRW, RAF or TIFF raw through a CountingReader with a small window, with and without a memo. It should pin down that the size stays the same and that the bytes read do not grow.